Restoring window settings currently makes every caller pass a callback just to receive the restored font and charset. That is roundabout and hides where the pane actually changes. Callers should get the restored font and charset back directly and apply them themselves, with behaviour unchanged.

Today bVarious::RestoreSettings turns off line wrap on the pane and restores the geometry from a SettingsStore. It then reads the font with RestoreFont, seeded from the pane's current font and the passed charset, and hands the result to an ApplyPaneFont callback. After that it sets the window title and clears resultChanged. Both callers, Window::Restore and fMAIN::Form_Load, pass a lambda whose only job is to set the font and charset on their pane. The callback adds no flexibility. It runs exactly once, synchronously, in the middle of the function, so returning the PaneFont says the same thing more plainly.

I'll have RestoreSettings return the restored PaneFont and drop the applyFont parameter. The font is now applied after the title is set rather than before. That ordering should not matter, but it needs a glance. Both callers change to take the return value and apply it the way their lambdas did: setFont and the charset member in one, ApplyFont and SetCharset in the other. The header declaration also has to change, and the ApplyPaneFont alias may end up unused and removable, which still needs a look. A test should check that the returned font and charset match what was stored, and that resultChanged is still false afterwards.